Today the main window can only compare objects pair by pair: a user has to pick each table, procedure or view on both sides to see whether two databases match. What is missing is a whole-database comparison run from the main window. It should cover all objects, all of one type, or the selected objects of one type, with or without details. It should show progress while it runs, and then a results window the user can keep open beside the main window. From that window, choosing a compared pair should show it in the panels. This matters because checking two databases for drift is slow and error-prone by hand.

The main window header already routes its dialogs through the MainWindowDialogs struct of injectable std::function hooks (options, timeout and the rest), so tests can replace them. I add two more hooks the same way. One is a modal runner, runDbCompare, which takes the owner, a caption and a DbCompareRequest, shows progress and always returns results, never null. The other, showDbCompareResults, opens the results window without blocking. Opening frmDbCompareResults directly from frmMain would make the commands untestable without real windows, so I keep the hook pattern.

On the public side I need CompareAllObjects, CompareAllOfType and CompareSelectedOfType. The last two take a menu index from 0 to 6 in the order tables, procedures, functions, views, triggers, relationships, constraints, plus a details flag. I also need ShowComparedPair, which the results window calls when a pair is chosen. The results window lives apart from the main window, so by the time a pair is chosen the panels may show other databases, or the object may be gone. In that case ShowComparedPair returns false and gives a message instead of selecting something wrong.

Privately, WireDbCompareCommands connects the menu items, the button and the list modes. RunDbCompareCommand turns a kind, a list of types and the details flag into a request. SelectPairSide selects one side's object in one panel. The header now includes dbcompare/db_compare.h for these types. Tests should cover four things: that the index-to-type mapping matches the menu, that the request carries the chosen types and databases, that a stale pair makes ShowComparedPair fail without selecting anything, and that a matching pair selects the type and both objects.